Every run of almanex-cli pays for the iCalendar support, even for commands that never touch a calendar. That support needs libical, which loads ICU, and this adds some 3 M instructions to the start of every command. Commands like due, sentence and report should start without that cost. The export and import commands must keep working exactly as before: the same arguments, output and exit codes. It must also be possible to build the program with calendar support in process, as it is today, so existing builds and tests keep working.

Right now the command table in Commands() maps "export" to ExportIcs and "import" to ImportIcs. Both use the calendar headers IcsExport.h and IcsImport.h, so the binary links libical. Libical brings in ICU, and ICU's start-up work runs on every launch. So a one-line "due" query pays the same start-up cost as a full calendar import. Only those two commands need the library, but the whole executable carries it.

I'll split the calendar code into a second executable, almanex-cli-calendar. It is the same command set with the calendar linked in. When the lean build is on, under a compile-time define ALMANEX_CLI_CALENDAR_ELSEWHERE, the main binary leaves out the calendar includes and sends export and import to one function that execv's into the calendar program with the same arguments. I prefer exec over fork-and-wait: the calendar program takes over the process, so stdin, stdout, stderr and the exit status carry through with no extra plumbing. I could load the library with dlopen instead, but that adds ABI fragility and still pays the ICU cost at the moment it loads. The #else branch keeps the current in-process build unchanged.

To find the helper, I take the directory from ExecutablePath(). I try the helper beside the binary first, which fits a build tree, and then ../lib/almanex, which fits an install. Each candidate is checked with access(X_OK). If execv fails on one, the loop goes on to the next. Before I exec, I flush `out` and std::cout, because exec throws away buffered output and would lose anything already written. If neither candidate works, the user gets a clear message on err and kExitFailure. That message indexes arguments[0]. I expect the dispatcher passes the command name there, but I need to check that. I also need to check that ExecutablePath() returns an absolute path containing a '/'. If it had none, rfind would return npos and substr would give back the whole string, which is the wrong folder.

Other work goes with this. The build has to produce both targets, define the macro for the lean one, and install the helper under lib/almanex. Tests should cover three things: export and import through the lean binary give the same output and exit code as the in-process build, the failure message appears when the helper is missing, and output written before the exec is not lost.